A caller that asks for a particular box to be sorted can hang. If another caller has already started sorting that box directly, the second caller waits for the box to finish but is never woken when it does. Every path that finishes sorting a box should wake anyone waiting on it, so that no caller or worker stalls.

When a box's state is still kWaiting, Sort() marks it kSorting, copies the Box, drops the lock, calls SortBox, relocks and sets kSorted. It never calls m_changed.notify_all(). Work() runs the same sequence for the widest box and does notify. So if a second thread enters Sort() for a box that the first caller is sorting, it sees kSorting and blocks in m_changed.wait on the kSorted predicate. Nothing wakes it unless some unrelated notify happens to come. Idle workers parked in the bare m_changed.wait(lock) inside Work() are probably also not told that the state moved on.

I could add the one missing notify_all in Sort(). But the hang comes from two copies of the same sequence drifting apart, so I will move it into one private helper that takes the unique_lock by reference and always notifies. Sort() and Work() then share it. The notify is done while the lock is held, which is fine. A test should have two threads call Sort() on the same index at once, with workers unable to take that box, and check that both calls return.